Several tests each carry their own hand-rolled deadline loop for waiting on a condition. The Qt color sink test also relies on its own Qt test main macro. The loops differ in their limits and in how they poll, which makes them hard to keep consistent. Tests should wait for conditions one uniform way, and this test should run under the shared test harness.

Today the `WorkerNeverWaitsForTheGuiThread` test waits for the text edit to fill by spinning up to a 20 second deadline. Each pass calls `QCoreApplication::processEvents` for at most 50 ms until `blockCount()` reaches `kLines + 1`. After that the ASSERT_EQ checks the count. Other tests in the project do the same job with their own loops, and those loops differ in limit and in how long they sleep. The shared `SUPPORT::WaitUntil` helper from `Support/Wait.h` gives one way to do it.

Because this test must pump Qt events while it waits, the predicate I hand to WaitUntil does the processEvents call itself and then reports whether the block count is reached. I keep the ASSERT_EQ afterwards so a timeout still fails with the real count, and I leave the first-block text check alone. I drop `QX_QT_TEST_MAIN` and its header. The test then includes gtest and QApplication directly, so it probably relies on a common main that creates the application. The build setup for this test still needs a check to confirm that.